When I remove a card in the book dialog while the main window is showing that same card, the window still behaves as if it were showing it. Ctrl+S then has no card to file into, instead of saving the reading as a new card. After a removal, the window should let go of the removed card, so the next save creates a fresh card without asking anything.

Today TBookDialog::RemoveCurrent asks ConfirmRemove, clears notesOf_ and calls book_.Remove(card->id), reporting any failure. Nothing tells the main form that the card went away. TMainForm keeps shownCard_ pointing at an id that no longer exists in the book, so a later Ctrl+S goes down the existing-card path. I won't guess exactly how that fails, but a new card is never made. The dialog can't reach into the form's state, so I'll give it a signal, CardRemoved(id), emitted only when Remove succeeds. I capture the id before Reload, since the current item and the card pointer may not stay valid afterwards. In OpenBook, next to the existing connections, the form compares the id with shownCard_. If they match, it resets shownCard_ and calls reading_.CardClosed(), the same way closing a card ends it. Removing some other card must leave the shown one alone, hence the id check.

The existing delete test gets an extra step. First I press Return on Петрова Мария and check that ShownCard() is 2. Then I reopen the book and remove her as before. After that, ShownCard() must be nullopt. Pressing Escape on the dialog and then Ctrl+S must not add a question to asked, and the tool's list must show her again, filed as card 3.